When the connection to an SFTP server drops mid-run, the loss is reported as one of our own refusals rather than as a system failure. A sync walking a server tree should stop at a lost connection the way it stops at a lost disk, not treat it as one refused entry. Lost connections need to be reported as failures everywhere they are detected.

Today every place that notices a dead connection returns ConnectionLostRefusal, which builds FsStatus::Refusal(ENOTCONN, "the connection to the server was lost"). In this file that happens in ReplacingRename: when ssh_channel_write writes fewer bytes than the packet holds, and when ReadStatus returns -1. SftpChannel::LastFailure does the same when ssh_is_connected reports zero or the SFTP error is SSH_FX_NO_CONNECTION or SSH_FX_CONNECTION_LOST. A refusal means our code chose not to act. The tree walks probably handle such an entry and carry on, so a dropped connection is not treated like a lost disk.

I am renaming the helper to ConnectionLost and having it return FsStatus::FailureAt("the connection to the server", ENOTCONN). It keeps ENOTCONN, which IsConnectionLoss recognises, so CreateNewFile's check still works. I am not adding a separate flag, because the errno already says what happened. Both return sites in ReplacingRename, and every other caller, need the new name. I am also rewrapping a few long lines, such as NumberAt, to a narrower width. A test should check that a broken connection during a rename gives a failure rather than a refusal, that IsConnectionLoss still accepts it, and that a walk stops at it.